The EDI header line SAntH is meant to carry two antenna heights, above ground and above sea level, separated by a semicolon. Whatever the user types in the station details for it should come out as exactly that shape. Spaces around the parts should be dropped. The first semicolon should stay as the separator, and any further semicolon should become a comma so the line does not grow extra fields. For example, " 12 ; 580;m " should be written as "SAntH=12;580,m". Contest robots read these headers literally, so a badly shaped SAntH line can make a submitted log fail their checks.

The header test in this file fills twelve station keys, including SAntH, with a plain "<key> value" string and checks that each appears as "key=key value". That only proves that ordinary text passes through. It says nothing about a semicolon, which for SAntH is part of the format and not a character to strip. I probably need to check how ediDocument cleans station values today. It likely treats SAntH like every other key, so a user's "12;580" either loses its separator or keeps every semicolon the user typed.

What I want is a rule specific to SAntH. Trim the whole value, split it at the first semicolon, and trim each side. In the second part, replace any remaining semicolons with commas. Other keys keep whatever handling they already have. I don't want a general "allow semicolons" switch. For most header keys a semicolon is not part of the value, and only this one documents a two-part form.

Edge cases I need to think about:
- A value with no semicolon should pass through trimmed as a single height.
- A value with leading or trailing spaces around each part, like the test input " 12 ; 580;m ", should come out as "12;580,m".
- If the second part is empty after trimming, I need to decide whether the separator stays. I'll keep the behaviour simple and not invent a rule beyond the first-semicolon split unless the cleanup code already has one.

The test goes at the end of the existing station-details block in EdiHeader.StationDetailsDatesAndRecordsAsARobotReadsThem. At that point the options still hold the full station map. I insert SAntH as " 12 ; 580;m ", regenerate the document through ediDocument with the same contacts helper, and expect the line "SAntH=12;580,m". This pins down three things: the first separator survives, later ones become commas, and the spaces around each part are gone. It reuses the same options and error pointer, so it needs no new setup. The following section clears options.station anyway, so the insert doesn't leak into the checks after it.

While I'm in this file, I'll also rewrap the long lines to fit the project's formatter width. That covers the ediReport case table (one case per line), the key list in the for loop, and the long EXPECT with its streamed text. The changes are purely cosmetic and leave every case and expectation as it is. Other test files touched at the same time get the same rewrapping, so formatting stays consistent across the suite.